The "parameters" value an operator receives is decoded in more than one place, and each copy repeats its own padding-restore and Base64 steps. The copies could drift, so a slice's operator and the manager might read the same stored bytes differently. The decoding should be defined once, so every reader gets exactly the bytes that were stored.

Today LayerBase::deploySlice reads the "parameters" text from the operator config. It copies it into a std::string, treating a null as empty. It appends "=" until the length is a multiple of four, wraps the result in a Buffer and calls core::util::Base64::decode. ManagerContainer::start does the same with a slightly different loop. This is the reverse of how the config object stores the value, so it belongs next to the encoding. I am moving it into a single static decode on interface::OperatorConfigImpl, which takes a possibly null char pointer and returns a Buffer the caller owns. Both call sites then become one line, and the Base64 include drops out of this file.

The null case must still decode to an empty buffer, because without the parameter init gets size 0. The caller still takes ownership of getData() through decodedBytes, so the helper has to allocate that data the same way as before. That probably means it must come from Base64::decode, which still needs a check. A test should decode an unpadded string, an already padded one, null and empty, and check the exact bytes and size.